The RegisterNet and SleepWake test suites each carry an identical copy of the "relay sticks on the first power-off" scenario: the run setup, fault injection and all the cycle checks, down to the board being released. Keep one shared version in the common bench-worker test base so the two copies cannot drift apart. Each suite should keep only its own extra checks.

Today tst_RegisterNet::failedPowerOffFailsTheCycleAndTheBoardIsReleased and tst_SleepWake::failedPowerOffSkipsTheDial repeat the same steps after their own fault or limit setup. Each sets stopAfterResults to 1, starts the run, waits for chipPowered, then sets relay.switchStuck and waits for one result. Both then check the same things: the failed result; the Separator, PowerOn, PowerOff, RelayCloseFailed sequence; the red colour; the result coming after the failure line; Finished as the last line; and zero open relay handles with relayHandle reset. I'll move that block into a protected helper, runWithPowerOffStuck, on BenchWorkerTest, next to startRunning, so both suites inherit it.

There is one catch. QVERIFY and QCOMPARE only return from the helper, not from the calling test. So each caller has to check QTest::currentTestFailed() and return before running its own assertions, which would not mean anything after an early failure. The per-suite setup stays before the call: creg.lateMs in RegisterNet, sleepWakeMs in SleepWake. The checks only one suite needs stay after it: AtTimeout in RegisterNet and the dial counts in SleepWake. The helper's file needs WorkerTexts.h, and the two suite files no longer need usb_relay_device.h.